Showing a native path as UTF-8 uses its own byte-decoding rules, separate from the path's UTF-16 form. Where the two disagree about invalid or unusual bytes, the same path can be shown differently. The UTF-8 display should follow the UTF-16 conversion's treatment exactly.

Right now PathForDisplayUtf8 walks the bytes itself with DecodeUtf8. It copies each valid sequence through and emits U+FFFD for every byte that fails to decode, advancing one byte at a time. PathFromNative already decides how native bytes map to UTF-16, including how bad bytes are escaped. So two pieces of code each define what "invalid" means, and they can drift apart on truncated or malformed sequences. I'd rather keep one source of truth. Building the result as Utf16ToUtf8(PathFromNative(path)) does that, and it drops the hand-written loop instead of patching it to match.

This relies on two things I still need to confirm. PathFromNative should escape each undecodable byte as its own lone surrogate, and Utf16ToUtf8 should write any lone surrogate as U+FFFD. If both hold, the output keeps one replacement per bad byte, as before. I should also check that a valid path can never come out of PathFromNative as a lone surrogate, or it would be blanked by mistake. Tests should cover the empty path, valid multibyte text passing through unchanged, invalid bytes in the middle, a truncated sequence at the end, and agreement with the UTF-16 display path.